On Wayland desktops other than GNOME (KDE Plasma, sway and the other wlroots-based ones), Duskwell lays its tint as an X window through XWayland. That window covers the native Wayland windows beneath it and can take the clicks meant for them. The program also refuses to start when XWayland is off. The gamma fallback goes through RandR, whose ramps on XWayland reach no real display.

The tint should use the compositor's own click-through layer and the compositor's gamma control wherever they are offered. Duskwell should run without XWayland. When neither way exists, the user should get a clear explanation.

Today `makeOverlay` sends GNOME on Wayland to its extension overlay. After that it picks by Qt's platform name. "xcb" gets an `XcbOverlay`. "wayland" gets an `XcbOverlay` with `Link::Own`, which is still an X window, made on XWayland. Anything else falls back to `WidgetOverlay`. `makeGamma` uses `X11Gamma` whenever Qt speaks xcb and the session is not GNOME on Wayland. On KDE or sway with Qt forced to xcb, that means RandR on XWayland, whose ramps probably reach no screen. `displayProblem` treats every Wayland session as needing an X server and tells the user to turn XWayland on. Elsewhere, `forcedQtPlatform` pushes Qt to "xcb" whenever both `WAYLAND_DISPLAY` and `DISPLAY` are set and `QT_QPA_PLATFORM` is not.

The root cause is that an X window, or an ordinary Wayland window, sitting over native Wayland windows is not click-through for them. The only dependable layer is the compositor's own layer-shell surface. Gamma has the same shape: a Wayland compositor holds the ramps, and only the wlroots gamma-control protocol lets a client set them. So the choice has to follow what the session is, not which plug-in Qt happened to load.

I'll open Duskwell's own Wayland connection, lazily, in `waylandSession()`. I'll only try when `WAYLAND_DISPLAY` is non-empty, and keep the connection only if it is usable. It is opened once and reused by both the layer and the gamma. Because it is independent of Qt, it works even when Qt ended up on xcb. The decision order becomes:
- GNOME on Wayland first, unchanged, since mutter offers no layer-shell.
- Then a Wayland session: a `LayerShellOverlay` if the compositor offers the layer, and otherwise a `NoWaylandLayer`.
- Only then the X11 paths.

I'm deliberately dropping the XWayland fallback rather than keeping it as a last resort, because a tint that eats clicks is worse than none. `NoWaylandLayer` then lets the tint output fall back to gamma or explain. That needs two new `LayerProblem` values. `NoClickThroughLayer` covers desktops without layer-shell. `Withdrawn` covers the compositor closing the layer or the connection ending. Each needs its own text in `whatToDo`, and the old catch-all string moves into the `NoCompositor` case.

For gamma, GNOME on Wayland stays inert. A Wayland session gets `WaylandGamma` when gamma-control is there, and inert gamma otherwise. X11 keeps `X11Gamma`. The connection member is declared after the other state, so it is destroyed before that state. Still, the layer and gamma objects live elsewhere, so I need to check in the services owner that the native object outlives both.

`displayProblem` has to stop demanding XWayland:
- If Qt is told to speak Wayland and the compositor answers, there is no problem.
- `QT_QPA_PLATFORM` can be a list like "wayland;xcb", so X is allowed when it is empty or mentions "xcb".
- When only Wayland is allowed, or Wayland is wanted with no `DISPLAY`, the message names the unreachable compositor, defaulting to "wayland-0" in the text.
- When Wayland is wanted and X also fails, the message names both the compositor and the X display.

Accordingly, `forcedQtPlatform` should prefer "wayland;xcb" when `DISPLAY` is also set, and plain "wayland" otherwise. It still leaves an explicit `QT_QPA_PLATFORM` alone.

Edge cases to keep in mind:
- A stale `WAYLAND_DISPLAY` whose compositor does not answer should fall through to the X paths.
- GNOME detection must still come before the Wayland probe.
- A user-chosen non-Wayland, non-xcb platform still returns no problem.

Tests should pin down `forcedQtPlatform` across the combinations of set and unset variables. They should pin down `displayProblem`'s result for each combination of `QT_QPA_PLATFORM` (empty, "wayland", "wayland;xcb", "xcb", other) against reachable and unreachable servers. And they should check that `whatToDo` gives distinct text for each `LayerProblem`.